The dashboard module already works out where things go: the odometer cells for a distance and the five text read-outs. Actually putting the frame, the odometer, the speedometer needle and the read-outs on the surface is not part of it, though. That drawing lives elsewhere, tangled with the form, and refers to pictures by bare numbers. I want the panel's drawing to sit next to its layout logic. It should work from the picture collection and target surface it is given, so the form only has to call it in order. Pictures should be referred to by readable names, not magic indices.

Today this file is pure layout. OdometerCellsFor turns a distance into red-drum positions and patterns plus black digit indices, and ReadOutsFor builds five positioned strings such as "Czas t=" and "Droga s=". Nothing here touches graphics. So whoever paints the panel has to repeat the picture indices and the frame geometry on its own. I'd rather this file own both the numbers and the painting of the panel, so the layout and its use cannot drift apart.

I'll add four drawing functions. DrawPanelFrame tiles the frame pieces from the track picture. The sides use patterns 56 and 57 at x 0 and 416, and the top and bottom use 58 and 59 at y 0 and 416, with both stepping p from 64 through 384 in steps of 64. A 5-by-3 block of pattern 55 starting at (480, 160) fills the black panel. Corners 23, 31, 39 and 47 come next, then the key legend at (35, 450). DrawOdometer draws the red upper and lower cells and the black digits first, then the dial face at (x0, 160) on top, so that only the windows show digits. It uses RedDrumOffsetX, BlackDigitOffsetsX and BlackDigitsY. Those are probably already declared beside OdometerCells, and I still need to confirm that. DrawNeedle rotates the needle about (558, 230), rounding the angle with lrint. DrawReadOuts just calls TextOut for each read-out.

I could pass the surface or canvas in and forward-declare the graphics classes in the header. The alternative is to hand the functions the whole form. Forward declarations keep the header light and keep the layout functions testable without the graphics stack. So only the source file includes canvas, picture collection and surface. The picture indices become a PictureIndex enum in the header, with the resource name noted against each entry. The minimap module gets matching DrawArrow and DrawMinimap, and the form's paint code must then call these in order: frame, odometer, needle, read-outs. The old inline drawing there needs removing, and I still have to check that the call order matches the old behaviour.

Draw order matters. The dial face must come after the digit cells, and corners after edges. A test with a recording fake surface should pin the sequence of (picture, x, y, pattern) calls for a known distance. It should check that the dial is drawn last in DrawOdometer, that the frame makes the expected number of draws, and that a fractional needle angle is rounded to the nearest integer.